The screenshot program used for the guides grabs only a few windows today: the main window after a Moon table, the lunar eclipse picture window, the world map window and the print dialog with its preview. The dialogs users meet most often have no pictures, so the guides cannot show them. These are the date, place, settings, yearbook and coordinate transformation dialogs. Please capture them too. Each picture should show meaningful content, for example a place search for Munich and Sirius in the coordinate dialog. The pictures must come out the same on every run so the guides stay stable.

The program opens the main form with fixed settings, computes a Moon table, waits for the run and grabs the window with Shot. After that it triggers the list action for the eclipse and goes on to the graphic, map and print windows. The natural place for the dialog pictures is right after the main window shot and before the eclipse part. At that point the form is in a known state and the date range of the table is set.

Most of these dialogs are modal. Triggering DateBtn, OrtBtn, SettingsBtn or YearBookBtn probably blocks in exec(), so nothing after the trigger call runs until the dialog closes. That is why I want a helper that queues its work first with QTimer::singleShot(0, …) and only then calls the opener. Inside the nested event loop, the queued lambda waits with the existing WaitUntil until QApplication::activeModalWidget() appears. It then moves the dialog to a fixed spot, lets a prepare callback fill it, grabs it and rejects it so that nothing changes. If no modal widget appears, it reports through Missing with the picture name and returns.

One edge case: if the dialog never appears, nobody closes it, and the run could hang. I accept that, because WaitUntil gives up and the failure counter records it. The cast to QDialog in the reject call assumes the active modal widget is a dialog. For these four actions that seems right, but it still needs a look.

The date dialog shows format captions based on "today", which would break reproducibility. TDateForm apparently has a now hook and a Load method. I would set now to Julian day 2461406.5 as the first day of the table and reload, so the captions stay fixed. That value is meant to match the table's start date, which I should confirm against the fixed settings. For the place dialog I fill SuchEdit with "Münch". Then, if ListBox1 has entries, I select the item that starts with "München", falling back to the first item. I add a small SetText helper that finds a QLineEdit by object name and sets its text. It does nothing when the child is missing, so a renamed widget gives a plainer picture rather than a crash. Settings and yearbook need no filling.

The coordinate transformation works differently. The main form keeps it as a non-modal window, reached through the Koordinatentransformation1 action and presumably returned by form.CoordinateDialog(). I shot it directly without the timer, filling NameEdit, RAEdit and DEEdit with Sirius (6 45 09, −16 42 58), then hide it. If the form has no such accessor yet, it has to be added in MainForm. The new includes are QLineEdit, QListWidget, and the BeliebigForm and DateForm headers. The file's header comment should list the new dialogs.

Checking the result means running the screenshots script under xvfb-run. Each of dialog-datum.png, dialog-ort.png, dialog-einstellungen.png, dialog-jahrbuch.png and dialog-koordinaten.png should appear, the program should exit without counting failures, and a second run should produce identical date captions. The main form should also stay unchanged, so the eclipse and later pictures still match what they were before.